Equations are always numbered node by node in node-number order. A badly numbered mesh therefore gets a wide half-bandwidth, with slow solves and large storage. Users want an option, `--renumber`, that numbers the equations in an order giving a small band, leaving results unchanged.

Today nodinp numbers equations by walking nodes 1..nnode, X to ZZ within each node, so the half-bandwidth (job.eq.mhband) depends entirely on how the user numbered the mesh. To pick a better order I need the element connectivity, but that only becomes known once the element routines read the group cards. Equations, however, are fixed before that. So I plan a first pass: read the nodal and element cards with the outputs muted, have every stored element record its equation numbers, compute a node order, then rewind the deck and run for real. nodinp takes the node order and uses it only when its size equals nnode. Otherwise it keeps node order, which covers both an empty order and any failed first pass.

The Job needs somewhere to hold this. I'm adding an EquationOrder member: a renumber flag, a collecting flag, a CSR-style pair (first, eqs) giving each element's equation list, and node_order. start_collecting resets first to a single 0 and clears eqs, so a second problem in the deck starts fresh. The element storage code still needs a look so that it appends when collecting. disprt can no longer assume equations descend with node number, so it maps each equation to its block and row. Tests should check that displacements match with and without --renumber, and that mhband does not grow.